The hot-key tests for the portal path and the X11 passive-grab path each define their own Press record, its PrintTo printer and the waitFor polling loop. The copies are almost identical but have already drifted: one uses a defaulted equality and the other hand-writes it. The portal test also sorts presses with an inline comparator. This shared test support should live in one place so that the copies cannot drift further.

Today the portal hot-key test declares a Press struct with a defaulted operator==, a PrintTo that writes the key and modifiers in hex for gtest, and waitFor. waitFor spins QCoreApplication::processEvents in 20 ms slices until a predicate holds or a QDeadlineTimer runs out, with a default of 5000 ms. The X11 test has the same three pieces, except that its operator== is written out by hand. The portal test's EachCombinationHasItsTriggerAndComesBackAsRegistered also builds a byKey lambda that orders presses by keyCode and then by modifiers. It sorts both the expected and the received vectors with it, so that EXPECT_EQ does not depend on the order in which activations arrive.

I'm moving Press, PrintTo, waitFor and that ordering into a shared test header, HotKeyPresses.h, and naming the ordering pressBefore. Each test then includes the header in place of its own copies. An inline helper would be simpler, but it would leave two sources to keep in sync, and the point is to have one. pressBefore has to keep exactly the keyCode-then-modifiers order so the sort stays the same. The header also needs to pull in what waitFor and PrintTo use: QDeadlineTimer, QCoreApplication, std::function and ostream. PrintTo has to stay visible to gtest by name lookup so that failure messages still print presses readably. The test build probably needs to pick up the new header's directory. No new test is needed, because the existing ones already check this behaviour.